Today the store's fuzz test only models hand edits that overwrite bytes in place. A file whose length changed, or whose records moved because bytes were typed in or deleted, is reduced to its first FileSize bytes, as if nothing were wrong. The test should cover such damage as well. Loading a damaged file must report it. Saving over it must mend the file: whole again, every binding that still read soundly kept at its proper place, and the damaged file kept beside it byte for byte. A refused save must leave everything untouched, with no copy left behind.

Right now the model's Adopt copies the disk bytes into the table as they stand, and Load hands it only the first FileSize bytes. It expects FileNotFound when there is no file, ReadBeyondEnd when the file is short, and no error otherwise. RefusalOf compares the first FileSize bytes on disk against synced, adopts them if they changed, and refuses with ReadBeyondEnd on a short file. Edit has eight kinds of edit, all in place. So the fuzzer never makes a file that is too long or has shifted records, and even if it did, it would treat the front of that file as the truth.

The store now has to deal with real damage, and I want the model to say exactly what that means. A file is damaged if its size is wrong, if any record at its place fails to read, or if a length byte falls below 175. A record reads when its length byte is at least 45, so it covers the socket fields, and each trimmed socket field is a catalogue name or blank. From those three entries I get a record number. I'm adding two edits, bytes typed in and bytes deleted, at any offset and 1 to 4 bytes long, so shifted files really do turn up.

The code suggests an easier route: keep adopting the first FileSize bytes and keep refusing on a short file. But then a shifted file could never be saved again, and the bindings after the shift would be read as garbage. So the model instead predicts a mend. The save works from what is on disk whenever the disk changed or was damaged. It mends when that file is damaged, or when a button combination has no record in the table it builds on. For the mended file I check several things. It is exactly FileSize bytes. Every record has length byte 175 and the default socket bytes for its place. The bound combination holds the trimmed info and path, with "|" standing for empty. Every other combination keeps the binding from its first sound record, where sound means it reads at its place and the next record reads too, or the file ends exactly at FileSize. Exactly one .damaged-* copy holds the old bytes, and there is none when there was no file to begin with.

There are edge cases in loading a short file. Adopt starts from a default file and copies the whole records. For a record the file cuts off, it keeps only the fields that are whole: nothing if 46 bytes or fewer remain, the sockets if up to 76 remain, and the sockets plus the info if more remain. Load must then raise on a damaged file. A FileError must be ReadBeyondEnd exactly when the file is short. Any other TrinodeError must contain " is damaged: ". An undamaged file must load without a word.

Refusals change as well. A combination with a socket wider than 15 bytes, or one that names no button and has no record, is refused before anything happens, with the "holds no record for … which names no button" message. A save that would need a mend for a combination that isn't buttons is refused with the "is damaged: " prefix. A mend as the other user is refused with "File access denied: ". Since the damaged message ends with details, ExpectRefused matches by prefix. It also checks that a refused save left no copy behind.

The disk helper has to know about the copies. Strays must not count them as temporary files, Clear must remove them, and ExpectMended deletes the copy after checking it so the next save starts clean. Synced becomes the whole file rather than its first FileSize bytes, and a successful save resets damaged to false.